The flood test (positionReportFlood) has two problems. It sets the window's controller address by writing into a private field, so the window never takes a controller the way it really does. Its 20 s / 30 s wait is fixed. On slow or heavily loaded machines it can fail for no real reason. The test should reach the controller the normal way, and its wait should stretch with the machine's speed like the other tests' waits.

The flood test builds a LensDesk and assigns the test controller's loopback address directly through LensDeskTestAccess::controllerAddress. That skips whatever the window normally does when it takes a new controller. The other suites are moving away from poking internals in the same way. They now reach state through real paths, such as identify(), stopAnsweringPings() and real T= reports. They also wait using a shared scale. I'll switch this test to aim the window at the address through an access helper. That helper should probably drive the window's own path rather than write the field. Still, I need to check what it does beyond setting the address, because the test then reads commandSocket(window)->localPort() to hand to the sender thread.

The main wait has two parts: a 30000 ms QTRY timeout, and an inner condition that gives up once clock.elapsed() passes 20000. Both numbers go through TestWaits::scaled so they stretch together. The inner cutoff must stay below the outer timeout. Otherwise the "flood is over" branch never gets a chance, and the test fails instead of moving on to the later checks. The check on the last shown report stays the same. So the test still pins down that the final report is displayed, or that the flood ends cleanly, within the scaled window.